The main window has no on-screen piano. The piano box that should sit below the score and the bar scroll bar is never built, and no instrument chart is drawn over the score. Users need the piano to enter pitches by clicking keys and to see the instrument chart.

At present BuildScoreWindow fixes the bottom of the layout as the bar scroll bar TaktScrollBar1 and then the main window's status bar. There is nowhere for a piano box to go. In the header, BuildKeyboardShapes, UpdateKeyboardOverlay and UpdateKeyboardBox are empty stubs, and UpdateKeyboardBox's comment admits that the piano box is hidden until it is built. PaintScore only repaints the score region. It never draws the instrument chart. The piano logic now gets its own file, Piano.cpp. In this file I only hook it in. BuildPianoBox(layout) goes right after the scroll bar so the order becomes scroll bar, piano box, status bar, and I update the comment to match. PaintInstrumentChart(painter) goes at the end of PaintScore so the chart draws over the finished score.

Both calls are declared and defined elsewhere, probably in Piano.cpp. That still needs checking against the header, which so far lists the piano functions such as Instrumentenbelegungzeigen1Click and the piano widgets. PaintInstrumentChart must do nothing when the chart is off, because PaintScore runs on every repaint. Drawing it last, after the missing-region update, means it is never covered by the score. Tests should check the widget order at the bottom of the layout, that the piano box starts in the right hidden or shown state, and that the chart appears only when it is turned on.